The journal window's PDF certificate export decides which instrument the certificate covers in a roundabout way. It asks for the selected row a second time and recomputes the fallback separately. There is also a public accessor for the entries loaded into the table that nothing should rely on, because the table only loads part of a long journal. Simplify the instrument choice and drop that misleading accessor.

In SavePdf the address comes from the filter's address if set, else from the selected entry. After that, Filtered() is called, and a separate condition calls Selected() again. If neither the filter nor a selection gave an address, it falls back to the first filtered entry. The behaviour is probably right, but calling Selected() twice and chaining a separate if makes the priority hard to read. I compute filtered first and fold the fallback into the same if/else-if chain: filter address, then selection, then the front of the non-empty filtered list. The result is the same, and the selection is read once. Edge case: if filtered is empty and nothing is selected, c.address keeps its default, as it does now. That needs a test, along with one checking that a selection wins over the first filtered entry.

Shown() returns the model's lazily read entries. That is a partial view for a long journal, and exports must use Filtered(). I remove it from the class declaration and from its definition. Any remaining callers still need a check so they can be moved to Filtered().